Looking up a name is slow in scopes that use several namespaces, such as those of the standard library. The list of namespaces in use is rebuilt for every name read there. Look-ups should cost less, and what each one finds must stay exactly the same.

Today `lookup_name_at_level` declares a fresh local `std::vector<TypeDesc *> used` on every call, and `using_list` fills it. In a scope that uses several namespaces, every name read there starts that vector from nothing, and it grows one allocation at a time. Reserving space up front would still allocate once per call. I would rather keep a single list in the file's anonymous namespace, clear it at the start of each look-up, and refill it, so its storage is reused after the first few look-ups. This only holds if no look-up starts while another is still reading the list. The calls made while it is read (the index's `find_areas`, the scope records, the accepting tests) probably never look a name up again, but I need to check that and note it beside the list.

The risk that changes is stale contents. If the list is not emptied, namespaces used in one scope could leak into a later look-up in another scope. The test should pin that down. Namespace Q uses P and declares a variable `q1` of type `OnlyP`. A later file-scope `int OnlyP` must then be an ordinary declaration of integer type, not hidden by P's struct.